Every front end that opens the export's source database (the command-line export, the mask suggestion command, the GUI suggest-rules button, the background export run) repeats the same read-only, snapshot, silent, no-prompt setup. Opening the source should be consistent in one place so the front ends cannot drift apart.

In RunExport the source connection is configured by hand. It sets no login prompt, the parameters, silent mode, read-only and snapshot isolation, then calls OpenConnection with the "origem" place and the config file. The same six steps appear in MaskSuggest, in btnSugerirRegrasClick and in TSliceExportRun::Execute. If one copy changes, for example a new option, the others quietly differ. I'll put the sequence next to OpenConnection as OpenSource, taking the connection, the parameter string and the settings file. Each caller then makes one call.

Cancellation stays outside the helper. RunExport and the background run set it before opening, but the two suggestion paths have none. A parameter for it would be awkward for those callers. Silent mode stays on in every case, because the background run is off the UI thread. While touching the suggestion callers, I'll also fold their duplicated relation and reference loops into the document's MaskLinks. A test should confirm the opened connection is read-only, uses snapshot isolation and reports failures with the "origem" place.